Pricing a line by warehouse markup does far more work than the answer needs. It decodes the whole item record, note included, just to read a few codes and flags. It also builds a fresh string for each of the up to nine markup keys it tries, and decodes every markup row it finds into a scratch row before copying it over. The customer context load does the same: it fully decodes rows only to learn whether a product-line markup exists. Prices are computed per line, so this cost adds up. I want the same prices and statuses with less reading, decoding and allocating.

Today `WhsMarkupPrice` opens the item table and calls `CItemDB::GetItem`, which decodes every field of the image. Of the item it then uses only the product line, item group and category codes to build keys, and probably the price-by-weight and matrix flags. `FindMarkupRow` walks three item levels against three customer levels. For each pair, `SearchKey` builds a 30-character `std::string` with `replace` calls and `FixedText` temporaries. That length is probably beyond the small-string buffer, so each attempt allocates. `lookUp` then decodes into a local `CWhsMarkup` and `CopyFrom`s it into `chosen` on success.

For the item read, I prefer an item-table call that decodes only the members pricing needs and leaves the rest of `CItem` alone. That is better than trimming `DecodeItem` or adding a flag to `GetItem`, because other callers still want the full record. Its statuses must match `GetItem`'s, since callers only test for zero. Before I switch `WhsMarkupPrice` over, I still need to check that nothing later in that function reads an item member outside that set. A member left undecoded would silently be blank rather than fail.

For the key I'll use a fixed `std::array` of `kLookupKeyLength + 1` chars, blank-filled and zero-terminated, so it passes straight to `GetMarkup` as a `const char*`. A small helper writes the first `width` characters of a text at an offset, blank-padded, and upper-cases them when asked. One difference from `replace`: it will pad or cut the party chain, group and customer to 4, 8 and 6 characters. If those are already fixed width, nothing changes. If one ever were not, the old code would have shifted every later column, so clamping can only keep the layout right. The unit-class 'Y' at 28 and the weight flag at 29 stay as they are.

In `lookUp` I can decode straight into `chosen` and drop the scratch row and `CopyFrom`. This rests on `GetMarkup` leaving the row untouched on any nonzero status, which its header promises. A miss after an earlier hit therefore keeps the earlier row, just as before. I should confirm that `CopyFrom` and a full decode of `kImage` leave `chosen` in the same state. If `CopyFrom` carries members the image does not cover, the result could differ when `chosen` starts non-default. `found` still turns true only on status 0, and the trace line keeps its format, now printing `key.data()`.

Other callers use the same pattern. `ProductLineMarkupExists` decodes rows only to test existence, so the markup table should offer a status-only lookup sharing `GetMarkup`'s read, with no decode. Key-number validation stays in that shared read so both return the same invalid-key status. `ReadItemPricingFlags` should take the narrow item read too. The customer and chain loads in the context should likewise move to narrower reads. I need to check which members those use.

Tests should pin down several things. The narrow item read must fill exactly the same six members as `GetItem` and leave another member, such as a text, untouched. It must also return 4 for a missing item. The markup status-only lookup must return the same status as `GetMarkup` across every key number in the existing lookup table, including invalid ones. The existing markup pricing tests should still produce identical prices, since the keys built must be byte-for-byte what they were.